Left-column panels such as Storage ask the engine for data in their showEvent, so the request fires on every show. That includes transient shows, like when the column slides in, and repeated requests burden the engine. The panels should load only when they actually appear, once per appearance.

Today StoragePanel overrides showEvent. There it calls QWidget::showEvent and then m_actions.loadStorage() whenever the state holds no storageInfo. A show event can fire for reasons other than the panel truly appearing, probably including the left column's slide-in. Each such event can start another folder walk by the engine, and the same pattern sits in the models, audio models, Civitai and training panels. PreferencesPanel already uses onLastingShow from LeftPanelHost for its key count, so I'll reuse that helper rather than add a per-panel guard. I'll register the check in the constructor after sync() and drop the showEvent override and its header declaration.

The storageInfo condition stays, so a report already read is shown as it is, and Rescan still reads again. Tests should pin down that the panel asks for storage once when it appears with no report and not at all when one exists. I should also check whether a transient show during the slide triggers a load.